The page fetcher checks whether the client still wants the download, and records a cancelled result when it does not, in three places: the header, body and progress callbacks. Each copy is written by hand, and the progress callback is phrased inversely to the other two. Any change to how cancellation is recorded has to be made three times and could drift. This should be cleaned up so that cancellation behaves exactly as it does now, with one definition shared by all three callbacks.

Right now HeaderCallback and BodyCallback each ask m_pClient->ShouldContinue(). When it returns false they set m_result to FR_CANCELLED and return AbortValue(len). ProgressCallback does the same check but returns 0 when the client continues and 1 after recording FR_CANCELLED. These are the same decision written three ways. I'll pull it into a private member, CancelledByClient(), that asks the client and sets m_result to FR_CANCELLED only on a "no". It returns true in that case. Each callback then turns that bool into its own abort convention: AbortValue(len) for the data callbacks, 1 or 0 for progress. The header declaration goes next to IsHtmlContent. I keep the member non-const because it writes m_result.

I considered a helper that also returns the abort value. I dropped it because the progress callback and the write callbacks signal abort differently. Keeping only the "ask and record" part shared keeps the helper honest. Each try/catch stays where it is, so an exception thrown from ShouldContinue is still caught inside the callback as before. The ordering must not change: cancellation is still checked before the header size limit and before the HTML content check. That way a cancel still wins over FR_HEADERS_TOO_BIG and FR_NOT_HTML. Tests should confirm that a client which refuses during the header, body or progress stage yields FR_CANCELLED from FetchPage. They should also check that a client which always continues leaves the results unchanged.